When ground contact covers only part of a base-slab member, its calculation sheet shows the wrong working. For the span and its two fixed ends, contact that stops inside the span prints no reaction lines at all. The heel, when contact starts at its tip, prints M1 and S1 and then nothing. The toe always prints the full trapezoid, even when contact misses it entirely. The stored M2 and S2 come from a triangular reaction over a loaded length, so each page should show that length and the triangle formulas that produce the printed values.

Today writeFixedEnd picks its reaction lines from sections::slabReaction. It prints the trapezoid for FrontHeavy and RearHeavy, and for None it prints nothing. The existing ReactionCaseChoosesTheLines test confirms this with the "equal ends" and "short contact" cases, whose expected lines are empty. writeMemberF prints the trapezoid or the full triangle from V5. When contact runs from the heel tip, it prints no reaction lines, as the HeelReactionForm comment says. writeMemberG prints (V1＋2･VP)･B^2/6 unconditionally. ToeAlwaysPrintsTheTrapezoid even sets e = −0.1 to assert that the form does not change.

The calculation does not agree with that printing. heel() feeds a LinearLoad from L − xn to L into cantilever for the tip case. The toe and the span likewise take a triangle over the loaded part when contact ends on them. So M2 and S2 on the page are right, but the printed formula above them is either absent or describes a load that was never used. A reader cannot check the numbers.

I will not re-derive "is this member partially loaded" inside the report code. Instead, the sections code gets one query that takes the member and returns the direction, the loaded length and the peak ordinate. It is built from the same LinearLoad values the calculation uses: spanReaction for C, D and E, the heel-from-tip load for F, and the toe part for G. The report pages ask that query first and fall back to the existing trapezoid branches only when it returns nothing, so the printed a and ordinate cannot drift from what was computed.

For the span, the formulas are the trapezoid ones with the lighter ordinate set to zero and B shortened to a. C21 belongs to the loaded end and C22 to the far end. D or E picks C21 when it is the loaded end: the front end when contact comes from the toe, the rear end when it comes from the heel. For the cantilevers, contact from the tip puts the resultant a/3 from the tip, so M2 = peak･a/2･(B−a/3). Contact from the heel tip that ends on the toe loads the toe from its root, so M2 = V1･a^2/6. When that contact falls short of the toe, a is clamped to zero and the line says so (≦0 ∴ a=0.000m). There is one more edge case. Equal end ordinates with the span fully covered make slabReaction return None, but that is really a flat trapezoid. Members C, D and E must print it as one (the front-heavy form) rather than fall into the empty branch.

The existing tests need reworking. "Short contact" goes away. "Equal ends" expects the K1/K2 trapezoid lines with zero slope. The heel-tip case expects a=Xn and the VR triangle. The toe test is renamed to cover only a toe in contact.

New tests use a 4.0 m base (toe 0.5, walls 0.3, span 2.4, heel 0.5, σmax 100), run through groundReactions and memberForces, and check the lines from "a=Xn" up to "M=|". I want these cases pinned, with hand-worked values in the comments: e = 1.5 for the span triangle from the front, giving a = 0.7, C21 2.797, C22 0.459 and M2 1.303, plus its mirror at −1.5 with V4 and the lighter front end. The toe with no reaching contact gives a = 0. Tip contact at ±1.9 on toe and heel gives M2 6.000 and S2 15.000. Contact ending in the toe from the heel side at −0.75 gives a = 0.25, M2 0.069 and S2 0.833.